The status bar has five panels, and every test reaches them by bare position: panel 0, 1, 3, 4. Nothing in those numbers says what a panel shows. Panel 1 holds either the last command frame sent or a view's mouse read-out, and panel 3 holds the device's acknowledgement, but a reader has to look that up somewhere else. If the panels are ever reordered, the tests will quietly check the wrong text. I want the tests, the status bar model and the window code to name each panel by its role. That keeps them readable and stops them drifting from the real layout.

Right now the main form tests index `W().status_panels` with literals. Index 0 is checked for "设备连接正常", index 3 for "启动采样！", and index 1 is polled for a read-out starting with " X=". The model side does the same thing with `StatusBar1.panels[n]`. The window builder keeps its own `kStatusPanels = 5` and treats "the last one" as the clock. So the meaning of each slot is implied in several places and written down in none.

I'm giving the form model a scoped enum, `StatusPanel`, in the order the panels appear: link state, last command, send result, device reply, clock. `TStatusBar::kPanelCount` will be computed from the clock entry, and `Panel()` accessors will take the enum, so model-side code and tests read by role. I'm choosing an `enum class` with a `size_t` base over a set of named integer constants. That keeps the roles together as one type and blocks accidental arithmetic. The cost is casts wherever a raw index is still needed.

The Qt widget struct stores `status_panels` as a plain array of `QLabel*`, which has no enum accessor. So this test file gets a small local `constexpr Index(StatusPanel)` helper that does the cast once instead of at every use. The player UI test only ever reads the mouse read-out, so a single `kReadoutPanel` constant is enough there. The main window test should find the clock through the enum, and it should check alignment through the `clock` pointer it already holds. In the window builder, the loop should run over `status_panels.size()` rather than a private count, and the clock test should compare against the clock entry instead of "count minus one". That way the layout follows the enum. I'll also swap the hardcoded 3 view rows for `form::kViewCount` while I'm there. The place that declares `status_panels` probably needs a look to confirm its size matches `kPanelCount`.

The tests' behaviour shouldn't change. The same strings are expected on the same panels, so the existing assertions are the check. The click read-out test still waits up to 2000 ms for " X=" on the last-command panel and still expects an X near 10.0 within 1.5. The main window test still confirms there are five panels, in order, and that the clock fits its text.